At an operator's usual 1366×768 screen, the main window's tool bar and bottom panel don't present their controls properly. The rows scroll sideways instead of fitting the window. Edits are forced to arbitrary widths. Controls with no caption show their internal object names. Operators have to scroll to reach buttons, and some captions and file paths are cut off. Every tool-bar and bottom-panel control should be fully visible at that size without scrolling. This should hold even in SORT mode with every optional button shown, and a regression test and screenshot should guard it.

Today BuildFrame puts the tool bar in a single QHBoxLayout and the bottom panel in another. Each row gets a trailing stretch, and both are wrapped in a QScrollArea so they "scroll sideways rather than widen the window". Each LabeledEdit gets a flat minimum width of 90, and any control with an empty caption gets its objectName as text. So at 1366 wide the tool bar overflows into a scroll area. The INI file edits can be narrower than the paths they hold, and placeholder names leak into the UI. The cause is the layout choice: one rigid row whose overflow is hidden instead of resolved.

The layout fix goes in the frame builder. The tool bar moves to the pages FlowLayout, so it continues on a second line when SORT mode, Seq. and the engineering buttons are all shown. Tool-bar push buttons get a fixed width from their caption's horizontal advance plus padding, except ExecuteButton, which keeps its push-button width. The bottom panel stays one row with explicit spacing. The object-name fallbacks go away, both here and in the page builder's SpeedButton caption. The ProdModalPanel banner gets its own caption label and starts hidden. I considered keeping the scroll areas and only widening the controls, but a control the operator must scroll to is exactly the complaint.

My part here is the test that pins this down. It uses the ports-window fixture and unplugs one front-hub port so exactly four panels show. It then sets the ports to pass, fail (with a fail item), running and idle, so the frame is laid out with realistic content, not an empty state. It un-maximizes the form, resizes it to 1366×768 and processes events. For ToolBarPanel and BottomPanel, the panel's minimumSizeHint must fit in 1366. Every visible direct child's right edge must lie within the panel. Buttons must be at least as wide as their text's advance, and other widgets at least their minimumSizeHint. Hidden children are skipped in this pass, since the tool bar hides mode-dependent buttons. The test also saves a main_window.png screenshot to VORLANE_SCREENSHOT_DIR for visual review.

The worst case needs a separate pass. The test forces every tool-bar child visible and checks that each still fits inside the bar's width and height. That only holds if the flow layout wraps and the bar grows a second line rather than clipping. Last, the INIFileLabeledEdit and ParaINIFileLabeledEdit fields must be at least as wide as their text, which guards the removed minimum-width hack.

Cleanup matters because gPortDevInfo is global. I set statuses directly on it, so after resetting the form I zero it, letting the next test's drives start fresh. Elsewhere the settings-page screenshot test should move to the same 1366×768 size and show hidden tabs. The follow-up QListWidget item-list check should probably be run alongside this one, since the page layouts change at the same time.